The restore window ignores the chosen language. Its title, the pause heading and title, the Resume caption, the question asked before cancelling, the download progress line, the closing heading for a complete or incomplete restore, and the close countdown are fixed English strings, so a translation file cannot replace them. The built-in pause message also says "Click OK to continue", but pausing now uses a button, not a box. Every text the restore window shows should come from the loaded language, with the existing message defaults as the English fallback. Translators can then cover the whole window.

Right now frmRestoring writes its own English. designValues sets the title to "Restoring backup, please wait..." as a literal. showPaused saves the title and heading, then writes "Paused" or "<set> - Paused" and "Paused. Click Resume to go on." directly. The existing PauseHoldsTheRestoreUntilResume test pins that literal heading. The cancel question, the download progress, the final heading and the countdown are probably built the same way in the rest of the form. I still need to check each of them rather than assume.

The cause is that none of these strings go through the message table. Only the design captions, keyed by FRMRESTORING_ plus the control name, go through LoadLanguage. The table already has MSG_PAUSED, but its default "Paused. Click OK to continue." describes the old message box. So I am rewording that default to say Resume, and I am adding the window's other texts as program messages stored after the first ones. A translation then replaces them the same way it replaces the table's first entries, and the template lists them. Texts with parts such as the download sizes get "<name>" placeholders that are filled in where the text is shown, so translators can reorder them.

I could hardcode per-language strings in the form, or translate only the static captions. Neither lets a translation file cover the whole window. The run window needs the same pause behaviour, so the title and heading swap should move into a helper the two windows share, taking the set name. Keeping a separate copy in each form is what lets them drift apart.

There are several edge cases. designValues runs before LoadLanguage, so Form_Load has to set the title again from MSG_RESTORING once the language is loaded, or the first title stays in English. Resuming must restore the heading as it was before the pause, which is the translated LBLLABEL caption, and the "<set> - " prefix on the title. Download progress has two forms: MSG_DOWNLOADING_OF when the total is known, and MSG_DOWNLOADING when the size comes as -1. The final heading differs for a complete restore (MSG_RESTORE_DONE) and an incomplete one (MSG_RESTORE_INCOMPLETE). The countdown is built from the MSG_CLOSING pieces and has to switch to the singular "second" at one.

The existing test's expected heading changes to the new MSG_PAUSED default, "Paused. Click Resume to continue.", with its two spaces. The run window's tests get the same kind of check.

The new test writes a "Pseudo" translation file where every relevant key, and the four control captions, carries an "X-" marker, and it selects that language. It then runs a restore twice: once complete, and once with a listed file missing from the version. It checks:
- the translated title and captions when the restore starts;
- the translated question when Escape is pressed before the start tick, answered No so the restore carries on and is not cancelled;
- the pause and resume text in both directions;
- the final heading for each outcome;
- the countdown at 14 and at 1;
- both download progress forms, fed directly through mFTP_FileTransferProgress.

It ends by closing the window and confirming the control was never cancelled.